When an expression calls an unknown function, or calls one with too few arguments, the error message pastes the typed name in raw. The name comes from user input, so control characters or very long text can garble or flood the message. The name should be shown cut to length and with unprintable characters escaped, the same way other user-input error messages in the project show input.

In TQIROInterpreter::CallFunction, the name the user typed goes straight into two EvaluationError messages. One is the "Unknown function: " message. The other is the message from tooFewArgumentsMessage. Whatever the expression text held ends up in the error: newlines, control bytes, an endless string. The other places that report user input (the cost file loader, the setting selection in TDM1, the CheckedRowReader) are moving to the shared QuotedInput helper from datastore/InputQuote.h. I'll use that helper here too instead of writing a local escape, so every message quotes input the same way.

I only need to wrap `name` at both throw sites and include the header. The matching logic stays as it is, because it compares `function`, not the quoted text. A test should pin down three things. An unknown name with a control character comes out escaped in the message. A very long name comes out cut. A plain name still reads as before, at least for the unknown-function case. I still need to check whether QuotedInput adds surrounding quote marks, since that would change the existing expected messages in the tests.